Each GUI benchmark executable repeats the same main body. It forces the offscreen Qt platform when none is set, creates a QApplication, and runs Google Benchmark. We want that startup to live in one shared place. Then every widget benchmark starts the same way and a change to it only needs making once.

Today this file's main does the same thing as at least two other benchmark mains. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies can drift apart: someone tweaking the platform default or adding a flag in one binary will likely forget the others. I'm moving that sequence into a shared header and function, RunWidgetBenchmarks(argc, argv), and having each main just return its result.

The order must hold. The environment variable has to be set before QApplication is constructed, and the QApplication must live until all benchmarks have run. Inside the helper it can simply be a local. argc is taken by reference by QApplication and by pointer by benchmark::Initialize, so the helper should accept or forward it in a way that keeps that working. The include goes in alongside the other headers, and the other benchmark mains switch to the helper too. A quick check is that each benchmark still runs headless without QT_QPA_PLATFORM set, and that benchmark filter flags are still honoured.